When the output folder for a fan file cannot be made, the message only says "cannot be created", so the user can't tell whether it is a permissions problem, a read-only disk or something else. The system's own reason should be reported, and "not a folder" kept for when a file stands in the way. This check should also be usable by other parts of the program. Separately, when a finished file is moved into the output folder, any file already there under that name is deleted first. A user's existing file must never be overwritten.

Today folderProblem calls QDir().mkpath and only gets a bool back. On failure it guesses from QFileInfo: "not a folder" if something non-directory exists there, otherwise "cannot be created". Only the later access(W_OK | X_OK) check reports a real strerror. The cause is that mkpath throws the errno away, and reading errno afterwards is unreliable because QFileInfo's stat calls in between can overwrite it. So I'll write a small recursive makeFolder. It cleans and absolutises the path and returns 0 if the path is already a directory. Otherwise it first recurses into the parent, stopping when the parent equals the path at the root. Then it calls ::mkdir with 0777 and returns the errno of whichever step failed. Doing it this way, rather than wrapping mkpath, is the only way to carry the exact error out.

There are a few edge cases. If mkdir fails with EEXIST, something else may have created the folder meanwhile, or it may be a file. So I refresh the QFileInfo and return 0 only if it is a directory, otherwise ENOTDIR. If a file sits somewhere in the parent chain, the recursion reaches it, its mkdir fails with EEXIST, and it yields ENOTDIR the same way. The wrapper, outputFolderProblem, maps ENOTDIR, or an existing non-directory, to "not a folder" and every other error to strerror text through a shared errorText helper. It then keeps the writability check as before. I'm taking it out of the anonymous namespace so it can be shared. The command-line tool is probably the caller that wants it, since it currently carries its own note about the Desktop fallback. That needs a look, along with a declaration in the header. planOutput and its Desktop fallback just switch to the new name.

In ResultPlacement::finishJob, the move into outputDir removes any existing destination and then renames. That deletes whatever file held the name. I'll drop the remove. QFile::rename refuses to replace an existing file, so the rename fails and the fan file stays where it was written, and the existing failure branch should handle that. I still need to check that this branch keeps resultPath pointing at the original path and says so sensibly.

Tests should pin down several cases. A nested missing path gets created. A file at the target, or a file in the middle of the path, gives "not a folder". A read-only parent gives the system's permission text rather than a generic phrase. An existing folder passes. For placement, a pre-existing file at the destination keeps its contents, and the result stays at the original path.